When the engine fails, the app gives the user no real prompt. The retry question, like the notice, files-in-use and elevation questions, is only a placeholder. A failure should ask the user, as a warning with Retry and Cancel, whether to try again. The recorder path should not ask. Tests should confirm this.

Today the questions to the user are placeholders with fixed answers. The notice counts as accepted, files in use are always retried, and the elevation question is never asked. I am replacing them with real dialogs that are modal to the main window by disabling it and its web views. The engine thread that asked waits on its event until the answer comes back. For the retry question after a failure, a plain message box with MB_ICONWARNING | MB_RETRYCANCEL is enough. It needs no custom window class, unlike the notice and in-use dialogs.

The existing OpaqueBackgroundMouseHoverPressAndRelease test reaches EnginePhase::Failed. So after the failure it must now pump until the box-capture hook has recorded a box, then check that the first box's type is exactly MB_ICONWARNING | MB_RETRYCANCEL. It then clears the boxes so later checks are unaffected. Those later checks are that START and OPTION stay disabled without allow_start_on_error. The recorder still must not show this question, and how the test fixture captures the boxes still needs a look.